When one look-up during a mail check gets no answer in time, the check assumes the whole DNS is down and stops every later DNS look-up in that check. Any sender can put in a message a name whose own name servers drop queries. One such message then silently switches off the DNS rules for every other message in the check. A slow name should cost only its own wait. Look-ups should stop only when the DNS really answers nothing. The log should say which of the two happened, and a cancel or close should still end the wait.

Today `lookup_in_check` calls `lookup_ipv4` with a stop callback. If the result comes back `timed_out`, it sets `m.schedule.dns_unanswered` and logs "The DNS gave no answer in time - no more DNS look-ups in this check". A single timeout is taken as proof that the resolver is gone. That is wrong when a resolver forwards a lame or taken-down domain and waits on it longer than we do. The resolver itself is healthy, but we give up on it for the rest of the check.

I want to tell the two cases apart after a timeout, without asking about anything the message supplied. The question I'll ask the configured servers is the root's name servers ("NS ."). Every working resolver holds that answer and gives it at once, and it carries no text from the mail. Any reply counts as the DNS answering: records or none, NXDOMAIN, SERVFAIL, REFUSED, and a port the system refuses at once. A look-up against a closed port fails without a wait anyway. A dropped question is the only thing that means "not answering". I'll put this on `Resolver` as `ask_if_answering`, returning a `DnsAnswering` that extends `LookupWaitEnd` with an `answered` flag. It should honour the event pump and the stop callback as a look-up does. The slow-lookup notice is not told.

With several servers, the question should travel the way a look-up does. A server that refuses or fails hands it on to the next, so a silent server later in the list leaves it unanswered, just as it would leave a real look-up. A silent first server followed by one that answers counts as answered. For this I'll give `Channel` an extra `flags` argument, passed through both `init` calls (including the shortened-try re-init for many servers), so the probe can set c-ares flags beyond those of a chosen server. Exactly which flags still needs a check against how c-ares treats refusals.

Timing: the probe waits at most `kAnsweringTotalMs`, or the look-up's total where that is shorter. With the program's own settings (first try 2 s, two rounds, 4 s in all), the first try should get half its shorter time. That way one lost packet is asked again instead of reading as a dead DNS. If the stop already holds, nothing is sent. In `lookup_in_check` I'll build the stop lambda once and reuse it for both calls. If the probe is answered, I log that the name was slow but the DNS answers and look-ups go on. If it is neither answered nor stopped, I set `dns_unanswered` with the old message. A stopped probe changes nothing. The `event_pump()` accessor seems to have no remaining use, so it can go.

The whole-check test against a silent DNS now sees one look-up plus one probe per check, so its question counts double. It needs a new case where dnsmasq forwards one domain to a black hole while everything else answers. That name costs its wait, and the check keeps asking the later rules.

The resolver unit tests should run the probe over a table: real dnsmasq, empty answer, NXDOMAIN, SERVFAIL, REFUSED, a black hole, a closed port, an unusable setting, and the mixed server lists. For each case, check `answered` and `timed_out`, and that `stopped` stays false. They should also check that every recorded query is "NS .", that the second of two silent servers was reached, and that a stop which already holds sends nothing. A second test with default settings and a counting pump should see the black hole receive exactly two questions while events are delivered.